The History view shows time that nobody recorded as though it were zero usage. Suppose the recording file starts partway through a month, or the computer is off for weeks. The past-cycles list still fills twelve rows and shows "0 B" (or "0.00 MB" under a plan) for months that were never measured. The day bars draw those days as empty. The view should say when recording began. It should mark unrecorded time as "not recorded" in the lists and the bars. It should offer a by-year breakdown of months. It should also let a partly recorded day or period show how much of it was covered, so users don't mistake a gap for a quiet month.

The header holds two classes. CUsageBars takes one byte count per day through SetDays, along with labels, today's index and a unit, and paints bars for them. CHistoryView shows the recording state, the plan's progress, the bars, a single list of past cycles or months, and the applications. Nothing in either class knows whether a given day or period was actually recorded. A day with no samples and a day with no traffic therefore look identical. The list comes from a fixed count of past periods, so it reaches back past the start of the file. The test that checks twelve rows confirms this: those rows exist even when only one of them can hold data.

The store can already list recorded spans. There is now a shared module, RecordedTime.h, that merges overlapping spans and classifies a bucket as Future, NotRecorded, Partly or Whole, and the store reports the first recorded instant. I'll build the views on that module rather than inferring coverage from zero byte counts. Inferring from zeros would misread a recorded day that was genuinely idle. The classification also treats a bucket that holds bytes as at least partly recorded, even when no spans cover it.

For the bars, I'm adding SetRecording, called after SetDays. It takes one ERecorded per day plus a tooltip string. Unrecorded days get hatching instead of a zero-height bar. Tooltips need hit-testing, so I'm adding DayAt(QPoint) and DayTip, and overriding event() to handle the help event. I'm also factoring the bar rectangle into BarArea() so painting and hit-testing agree on geometry. GetRecording exposes the per-day states for tests. Keeping the recording data in a separate setter leaves existing SetDays callers and its unit handling alone.

For the view, I'm adding a "Recorded since …" label (m_pSince) that also covers the case where nothing is recorded yet. I'm adding a combo box (m_pListView) to switch between past periods and years, with the years expanding into their months. The list stops at the first recorded cycle, is capped by the existing maximum, and ends with a "before <date>" row marked not recorded. The edge cases to handle are these. A file that starts mid-cycle gives a partly recorded first cycle. A long power-off gap gives wholly unrecorded months between recorded ones. A daylight-saving day of 25 hours must count its repeated hour once. A store with nothing recorded yet needs its own wording. The class comment needs rewriting to describe all of this.

Tests should pin down several things. The since-label text must match exactly. Every list cell, children included, must match: "not recorded" for February and for the before row, and real bytes for January. A partly recorded row's tooltip should read like "recorded 2 h of 31 days". The bars' recording states must be correct. The existing test that expected twelve rows now expects two.